The import studio's eyedropper keys only the exact colour under the click, anywhere in the picture. That fails on photos: noise gives a background many nearby colours, so most of it stays opaque. The key should take similar colours within a tolerance the user can adjust. By default it should take only the region around the picked pixel, with an option to key across the whole picture.

Slots the console draws without transparency should show key green rather than a chequerboard. If a reopened skin's source photo is gone, the studio should say so. Picking or clearing a key should not move any control.

Today `PickKey` takes an optional `imaging::Rgb`. The view's `picked` callback passes the masked colour under the click. `FitSource::SetKey` then makes transparent every pixel equal to that colour or to `kKeyColour`. There is nothing to widen the match and nothing to limit it to a region. On a photo that keys a scattering of pixels and leaves the background. The settings carry `imaging::ColourKey` now, with a colour, a tolerance, a connected flag and the fractional position of the pick. The studio has to fill all of these in and let the user refine them.

The view's callback also has to report where the click fell. I pass the pixel centre as a fraction of the source size, `(x + 0.5) / width`, so the position does not depend on the pyramid level or the zoom. The studio builds the key from a remembered `next_key_` and only replaces its colour and position. A tolerance or connectedness chosen before the first pick, or after a Clear, then carries into the next pick. `next_key_` starts from the existing key when there is one. Otherwise it starts at tolerance 0.05 and connected, which covers a photo's noise near the click. `RefineKey` always edits `next_key_`. If a key is active it also runs the edit through `Change`; if not, it just redraws the controls so they show the pending values.

The tolerance gets a slider in hundredths, with `setTracking(false)`. Re-keying a large picture takes a moment, so it should happen once on release, not at every pixel of a drag. `sliderMoved` still updates the spin box meanwhile. The spin box rounds to whole hundredths so the two controls agree and repeated single steps do not drift. `ShowSettings` has to block signals on all three new controls. Otherwise setting their values would feed back into `RefineKey`.

The key row currently toggles a label between a pixmap and text, and the hint label swaps its text when picking. Both change size, so buttons jump. I put the "none" text and the swatch in a fixed-size `QStackedWidget`, and both hints in another. A stack keeps the room of its largest page, so a pick or a Clear moves nothing. The swatch gets an initial pixmap so its page has a size from the start.

Two request fields need to be shown. For `request.keyless`, transparent areas in both the source view and the result are drawn in key green via a shared `FillBackdrop`, since that is what the console shows, and a note explains it. For a non-empty `missing_source`, a note names the missing path. Both notes, and the hints, come from a small wrapping-label helper. The strings for these notes, the tolerance row and the connected check box must exist in the text table. The CLI needs matching key options too.

Tests should check that a pick records the clicked pixel's colour together with the carried tolerance and connectedness. They should check that no visible widget's geometry changes when picking starts, after a pick, or after a Clear. Separately, a reopened skin's Adjust import should get back the full saved key. If the photo is deleted, Adjust should fall back to the slot's own picture and report the missing path.